The file-id registry shared by the multi-language passes stores every file id as a separate owned string. The Cython pass also copies each id into its partner map. On large repositories this duplicates memory and adds allocation time. Ids should be held once and only referenced elsewhere, with results unchanged.

FileIds is changing to hand out its sets as FileIds::Set, an unordered_set of string_view that points into storage the registry owns. So the Cython pass's known can no longer bind as a set of std::string. Today the pass builds partners, a map from partner_key to std::string. It copies each known id and picks the smallest in byte order when two ids share a key. Since the registry now guarantees its views stay valid while it lives, the mapped value can be a string_view too. The loop can take each id by view. The comparison k < it->second still works the same way on views, so the tie-break stays the byte-order minimum.

The main risk is lifetime. The partners map must not outlive ids, and adding file nodes during the pass must not invalidate existing views. The header's deque of added ids and the concatenated taken buffer are meant to cover that. Copying FileIds is deleted for the same reason. partner_key probably needs to accept a string_view, and that still needs a check. A test should pin the tie-break: two known files with the same directory and stem resolve to the byte-order-first one, both before and after new file nodes are added.